Any enabled user can currently take a record lock on any table of a unit, including tables they have no right to read, because the client takes record locks by calling the database's advisory lock functions directly and those functions are granted to every enabled user. Record locks should only be possible where the user may read. Enabled users should take them through the server's checked path, which decides whether the lock is allowed. Releasing a lock should keep working as before, and all existing lock behaviour should be kept: time-outs, try-locks, and locks taken inside open transactions.

Today `clavesBloqueo` builds a single SQL argument fragment and returns it through one out-parameter. For an integer key that fits in 32 bits the fragment is "hashtext($1), $2::integer". For any other key it is "hashtext($1), hashtext($2)", where list keys are joined with '|'. `LockRecord` puts this fragment into `pg_advisory_lock`, or into `pg_try_advisory_lock` when there is no wait. `UnlockRecord` puts the same fragment into `pg_advisory_unlock`. Hashing happens on the client's side of the call, so whoever may execute the advisory functions can lock any pair of table and record.

The server setup is also changing. Enabled users lose execute on every advisory function except the `pg_advisory_unlock` family, and only the owner keeps the rest. Enabled users will lock through server routines such as `veld.bloquear_registro`, which lock only where the caller may read. The client therefore has to stop calling the lock functions directly and call those routines instead. A routine needs to see the real table name and record in order to check read rights, so it takes them unhashed: the schema-qualified lowercased table name, plus either the integer or the joined text key. I cast `$2::integer` or `$2::text` explicitly so the server picks the right variant and does not have to guess the parameter type.

Unlocking stays direct. `pg_advisory_unlock` only releases a lock the session itself holds, and the enabled users are still granted it, so sending it through a routine would add nothing. The catch is that unlock still needs the hashed form, and it must match exactly what the routine locks: hashtext of the table, and the record either as an integer or as hashtext of the text. So the helper has to return two fragments, one for locking and one for unlocking, and `clavesBloqueo` gains a second out-parameter. I considered a separate helper for each direction, but the choice between the integer and text paths, and the parameter values, must stay identical for both. Keeping that choice in one place prevents lock and unlock from drifting apart. `UnlockRecord` simply ignores the lock fragment.

Edge cases stay where they are. An integer outside the 32-bit range still takes the text path. A `QVariantList` always takes the text path, even when its parts are numeric, and a single-valued non-integer is turned into text. With a time-out, `set_config('lock_timeout', …, true)` still comes first. The routine must honour that setting while it waits, and the savepoint handling inside an open transaction must still keep the session lock. `enBloqueo` still indexes the lock call within the batch. I still need to check how its result is read. `pg_try_advisory_lock` returns a boolean, so `intentar_bloqueo_registro` should probably return one as well. A refusal for lack of read rights should likely come back as an error, not as a plain "busy".

Other callers need a look too. A test helper that locks with `pg_advisory_lock(hashtext($1), $2::integer)` has to switch to the routine while keeping its unlock call unchanged. The reformatting of `LlamadaTablas` is cosmetic. Existing unit databases and spares probably need their rights laid again before enabled users lose the direct functions.

Tests should pin down several things. A user who can read a table can lock and unlock a record with both integer and text keys. The lock taken by the routine is released by `pg_advisory_unlock` with the hashed arguments, which proves the keys match. A user who cannot read the table cannot lock it. A direct `pg_advisory_lock` call by an enabled user is refused. The time-out path still waits, and still fails after the configured time.